Several lines in the dictionary-server thread test run past the project's line-length limit, as do lines in the neighbouring dictionary-server code and tests. Bring the thread test in line with the formatter's style so that a formatting check passes and later diffs stay clean. No behaviour should change.

In the Dict_Threads test ServerAnswersWhileAnotherThreadChangesIt, two conditions sit on single long lines. The first is the check after R_Call("Dict_Load_Data", ...), which also reads part_sync and time_stamp. The second is the Dict_Get_Time_Stamp check that bumps wrong when the call fails or the stamp goes backwards. Both are longer than the column limit the formatter enforces. The same pass is also going through the server sources and the Dict_Serv tests, where long Fail calls and Define calls are being wrapped and trailing comments realigned.

I want only what the formatter would produce, with nothing restructured. So the Dict_Load_Data condition breaks after an || and the continuation is indented to align, and the ++wrong under the Dict_Get_Time_Stamp check moves to its own line without braces. I am not extracting helpers or renaming anything, because that would go beyond formatting. The short-circuit order of R_Call and the Get_Int calls must stay exactly the same, because part and stamp are read in that order. Running the test unchanged should be enough to confirm that nothing shifted.